The help texts of q804ctl explain formats and rules but show no command lines to copy. The macro help is one of them: it describes the text format but gives no import, assign, export or delete commands, and it does not show what a refusal looks like. Users want ready-to-use examples, including one that fails with its exit code.

Right now kMacroHelp explains the macro text format and gives one sample file, introduced only as "For example:". It has no name, so a reader cannot see how it links to an import. After the sample, the help covers what is refused and exit code 5, then ends. The other commands' help texts (keys, colours, profile, assign, apply, backup, restore, show) get an "Examples:" block in the same style. Macro should match them, and not rely on a separate tutorial or the README.

I am naming the sample file copy.macro, both in the lead-in and in a comment line inside the sample, since '#' starts a comment in that format anyway. The examples then run as a chain: import copy.macro, assign G1 to macro:1:3, list, export --json, then a delete that fails with exit 2 because G1 plays the macro, and finally delete --force. I still need to check that delete really refuses a bound macro with exit 2, and that "macro:1:3" is valid assign syntax. Tests that compare help output need to be updated to the new text.